Several font test files each carry their own copy of the same helper that builds a one-page PDF with /F1 as object 5 plus extra objects. The copies already differ in small ways. Keep one shared builder so the fixture stays consistent and is easier to change.

Right now this file's font_pdf builds the whole document by hand. It adds the catalog, the page tree, a page that maps /F1 to object 5, a content stream from `content`, and the font body. Then it adds the extra objects and returns the xref-table form. At least two other test files repeat the same object layout. The unicode one adds a catalog_extra parameter, and the content defaults differ: "(A) Tj" here and "<00410042> Tj" in another. Any fix to the fixture has to be made in every copy.

I'll keep font_pdf as a thin wrapper that forwards to test::one_font_pdf. I keep it because its default content argument is local to this file and its callers shouldn't need to change. One other wrapper keeps its own default in the same way. I still need to check whether the shared helper supports a catalog extra, since the unicode file's old font_pdf took one. The existing tests that build through these helpers should give the same results as before.